Several source files, including the TLS server, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and wrapped calls and conditions don't match the formatter's style. The code should be brought into line with the formatter so that a format check passes, and so that later real changes don't arrive mixed with whitespace noise.

What I have to do is purely layout. In the TLS server, the `connections.erase(std::remove_if(...))` call is aligned under its opening parenthesis, and the formatter wants that broken differently. The null-context check in `TlsServer::Bind` splits `SSL_CTX_set_min_proto_version` onto its own line even though it fits on the first line of the condition. The same sort of drift appears across the bot's main, the test harness, the bridge, the load test and the `Bind` declaration in the header, where overlong calls, printf format strings and ternaries need rewrapping. I'm running the formatter rather than hand-editing, so every file ends up consistent with the configured style.

Behaviour must not change. The erase-remove of closed connections, the order of the OpenSSL setup calls and their `!= 1` checks, and the error paths all stay the same, with only whitespace and line breaks moving. No new test is needed. The existing server, bridge and load tests should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.